The `bidi` command prints only JSON. Its default output is JSON, and `--host` prints the host's bidirectional test as raw host-record JSON, where enumerations show up as bare numbers. The other commands give a readable text dump by default and print JSON only when `--json` is asked for. `bidi` should work the same way: a text dump of the merged test by default, JSON on `--json`, with `--detail` still choosing how much is shown. The host JSON should name its enumerations, and its output and option help should match the rest of the tool.

Today the merged-test path writes `Dump::toJsonString(test, DumpFlags{detail}, false)` to stdout unconditionally. The `--host` path writes `hostRecordJsonText(outcome.Test->toJson())`, which leaves enum values as raw codes. The other commands I'm touching take `--json` through `addJsonFlag`, print through `printJson`, and show text otherwise, so `bidi` is the odd one out.

For the merged test I'll fill a `DumpOptions` with `json` from the new flag and `flags` from `--detail`, then call `printModel(test, &test, d, std::cout)`. That gives the same text-or-JSON switch other model commands probably use, and I don't have to branch here myself. The `--detail` help changes from "JSON detail level" to "Detail level 0, 1 or 2", because it now applies to text too; `CLI::Range(0, 2)` stays. For `--host` I build the `Json::Value`, run `Kestrix::Tester::nameEnumerations` on it, and pass it to `printJson`. That means swapping the `HostRecordJson.h` and `JsonText.h` includes for `HostEnumNames.h`. `--host` keeps its own behaviour and stays JSON-only.

I'm also dropping `CLI::ExistingFile` on FILE and FILE2, the same way the sibling commands drop their existence checks. A missing file then has to be reported when it is read, probably through `readInputFile` and `BadInput`, so I need to check that this error reads well for both files, including the optional FILE2 when it is given. Tests should pin four things: plain `bidi` prints text, `bidi --json` prints JSON at each detail level, `--host` output carries enum names rather than bare numbers, and a nonexistent FILE or FILE2 gives a clean input error.